Showing a message box through MessageBoxes::exec can crash the application. Callers often pass whatever window is active as the parent. If that window is deleted while the box is still open, for example when its owner closes it, Qt deletes the box along with it. The box is then destroyed a second time when exec returns. This must not crash. A box that disappears this way should count as closed without an answer and return QMessageBox::NoButton. That should hold whether the parent is deleted at once or later from the event loop.

Right now exec builds a QMessageBox on the stack, parented either to a throwaway service widget or to request.parent. It calls box.exec() and then reads standardButton(clickedButton()). The stack object assumes it owns its own lifetime, but a QWidget child is also deleted by its parent. When request.parent dies inside the nested exec loop, the box's destructor runs from the parent's child cleanup. When the stack frame unwinds, it runs again on a dead object. That is the double delete. Reading clickedButton afterwards would also touch freed memory.

I'll allocate the box on the heap and hold it in a QPointer. The QPointer nulls itself when Qt deletes the box through its parent. After exec returns I check it. If it is null, the box went with its parent, so I return NoButton and delete nothing. Otherwise I read the answer and delete the box myself. I considered Qt::WA_DeleteOnClose or deleteLater. Neither tells me reliably whether the object survived, and I'd still need the answer before deletion. The explicit QPointer check is simpler. The service path keeps its own serviceParent unique_ptr. Because I delete the box explicitly before returning, it is gone before serviceParent tears down. If the box had already died with a parent, the QPointer guard avoids touching it.

A test should parent a box to a live window and delete that window while the box is shown. It should run both with a direct delete and with deleteLater. Exec should return NoButton, the window pointer and the box pointer should both be null afterwards, and a watchdog should catch any hang.